The min/max/denormal tracking in the audio monitor lives only inside the per-block processing path. To check it we have to drive a whole monitor through its block handler, with a sample source and the engine state that goes with it. That makes it hard to cover the cases that matter, such as NaN input, denormal detection, and whether a block actually changed anything. I want this scan usable and testable on its own, from any thread and without a monitor instance. Its behaviour for denormals and NaN should be documented, and what the monitor logs and shows should stay the same.

Today `tick` copies `minimum_` and `maximum_` into locals and walks the block, widening them with `if (x > maximum)` and `if (x < minimum)` and OR-ing `isDenormal(x)` into a local flag. It then compares against the members. Only when a bound moved, or the denormal flag is newly raised, does it write the members back and publish them to `shownMinimum_`, `shownMaximum_` and `shownDenormal_`. The logic is sound, but it is tied to private processing-side state. `init` resets that state under `EngineLockGuard`, and the Restart event reads the same three fields.

I'll bundle the three values into a small public struct holding the minimum, maximum and denormal flag, default-initialised to 0, 0 and false. I'll also add a static function that widens such a struct by a block and returns whether anything changed. A private member function would be simpler, but a test would still need a live monitor. A static function that takes the struct by reference touches no member state and takes no lock, so it can run on any thread. `tick` keeps only the publish step, guarded by the return value. `init` resets with a default-constructed struct, and the Restart event reads the struct's fields. The header has to declare the struct and the function and replace the three members with one struct member.

On edge cases: comparisons with NaN are false, so the ternary widening keeps the previous bound and NaN samples are passed over. I'll state that in the doc comment. A zero-frame block changes nothing and returns false. The denormal flag stays raised once set, and it counts as a change only the first time. Because the struct starts at zero, an all-positive block leaves the minimum at 0, exactly as the old member initialisation did. What `isDenormal` accepts is probably exponent field 0 with a non-zero mantissa, which excludes plain zero, but I should confirm that before documenting it that way.

Tests should pin down the following. A block inside the current range returns false and leaves the struct untouched. A new maximum or minimum returns true and updates only that bound. NaN samples never change either bound. A denormal sample raises the flag and returns true, and repeating it returns false. An empty block returns false.